The byte-to-float scale factor, 1/255, is defined separately in several places under different names. Some are written as 1.0f / 255.0f and some as the literal 0.003921569f. Readers, writers and the editor should all share one definition, so that a byte always maps to the same channel value and the constant cannot drift between modules.

In this TGA reader, TgaColour::convert scales the blue, green and red bytes by kByteScale. The grey-plus-alpha path in TgaPixels::grey does the same to the grey byte before dividing out alpha. That kByteScale is probably the one in kincommon, defined as 1.0f / 255.0f. Other modules keep their own copies: a local kByteScale in the PNG code, kInv255 in the writer, kByteToFloat as a hand-typed 0.003921569f in the text renderer, and a local k with that same literal in the border colour setter. I am moving everyone onto one kvza::kByteToFloat in a shared byte_float.h and dropping the kincommon constant.

Because the grey expression gets longer, I rewrap the ternary. Its logic stays as it is: divided when colour_.divides(a), otherwise the grey_scale_ path. I still need to check that this file gets byte_float.h, probably through the kincommon header that now includes it. The main risk is the hand-typed 0.003921569f. If it is not the same float as 1.0f/255.0f, text and border colours could shift by one ulp. A test should check that kByteToFloat equals 1.0f/255.0f, and that 255 maps to exactly 1.0f.